The sound code keeps its samples, channels, GUI volume and ski-hiss state as loose globals with bare names like `volume`, `panoramic` and `skiLoopSnd`. These names are easy to clash with and hard to trace. The state should sit in clearly owned groups so tests and screens refer to it explicitly.

Right now the track-directory test checks that loading a track starts the run loops. It compares the two `play` calls after `loops0` against `recordedSampleName(skiLoopSnd)` and `recordedSampleName(windLoopSnd)`, and both names are free globals. The sound state is being grouped: samples, channels and the GUI volume/pan move into `gameSounds`, and the hiss's `volume`, `panoramic`, `lastSide` and `sensVol` move into `skiHiss`. Once that happens, bare names like these stop resolving. I want grouping rather than a rename prefix because a global named `volume` is an obvious collision risk, and a struct makes ownership plain.

This test changes only in how it names the loop samples. The assertions stay the same: exactly two plays after `loops0`, ski loop first, then wind. Every other user has to follow the same move, including the menu and options screens, the sound-bank fixture, and the Allegro-device test that expects `selectItemSnd` to be null after `quitAllSounds`. The rider counters probably also move into `playerRider`.